BodyMirror has two update paths, applyExpected and apply. Both work out which pieces a change touches by the same rule: find the piece holding the last removed character, or fall back to the first piece when nothing is removed, then take the following piece too, because a paragraph that loses its line break joins the next one. This rule is written out twice in nearly identical form, and only one copy says why. The rule should live in one place with its reason stated, so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

In applyExpected, after the bounds checks, the code calls locate(position) to get the first piece and its start. It then calls locate(position + removed - 1) when removed is non-zero, and otherwise reuses the first piece. If a piece follows the last one, it adds the last piece's characters to lastStart and steps last forward by one. In apply, after spliceWithin declines, the same sequence runs on change.position and change.removed. That copy carries the comment about a paragraph whose line break went away. The two copies are the same logic, so a fix made to one could easily miss the other.

I'll move this into a private member, lastTouched(position, removed, first, firstStart), that returns the last index and its start. It takes first and firstStart as arguments instead of calling locate itself. Both callers already need the first piece separately: apply uses it for spliceWithin before it ever gets to the last piece, and both use firstStart later. Passing them in avoids locating the same position twice. Locating the first piece inside the helper and returning all four values would be tidier on paper, but apply's early splice exit means it must have first before it would call the helper. The header declaration gets a short comment, and the line-break comment moves into the helper body. Because the results are no longer changed after the call, the callers can bind first/firstStart and last/lastStart as const.

The edge cases stay the same as before. When removed is zero, the helper falls back to the first piece. When the last piece is the final one, it does not step forward. A test should pin down three things. First, a pure insertion (removed zero) that ends mid-body still pulls in the next piece. Second, a deletion of a line break merges two paragraphs. Third, a change in the final piece does not run past pieces_.size(), through both apply and applyExpected.